Settings files that an administrator edits by hand in a UTF-8 editor come back garbled. Turkish section names, keys or values such as a database folder path are not found, or they read as mojibake. This happens whether or not the editor writes a byte order mark. Files in cp1254 and plain ASCII files must keep reading as they do today. When the program saves the file, it should still write cp1254, so the existing tools that read it are not affected. This matters because a hand-edited path that silently fails to resolve leaves the program pointing nowhere.

The IniFile constructor reads the raw bytes and passes them straight to decodeCp1254. Every file is therefore assumed to be cp1254. A UTF-8 file with "ı" or "Ş" in a key or path decodes into two-character sequences, so the lookup for the key "Veri Tabanı Yol" fails. A leading byte order mark turns into junk at the start of the first line. The fix belongs in the decoding step only. Writing stays cp1254, and the test should confirm that a save after reading a UTF-8 file with a mark produces cp1254 bytes.

I'll add a decodeText helper in the anonymous namespace. If the bytes start with EF BB BF, it drops those three bytes and decodes the rest as UTF-8. Otherwise, if any byte has the high bit set, it tries a strict decode with QStringDecoder and checks hasError(). If there is no error, the UTF-8 text wins. Pure ASCII and anything that fails UTF-8 go to decodeCp1254 as before. I prefer this to a settings flag or a marker inside the file, because administrators won't know to set one. Turkish cp1254 text almost never forms valid UTF-8, since a lead byte such as C3 must be followed by continuation bytes. The needed includes are QStringDecoder and algorithm for std::all_of.

The tricky edge case is cp1254 that happens to contain a valid UTF-8 pair. For example, "Ã¼" is C3 BC, which is UTF-8 "ü". Because the whole buffer is checked, a lone FD ("ı") elsewhere makes the strict decode fail, so the file falls back to cp1254 and reads as "Ã¼ ı". The test should be table-driven over UTF-8, UTF-8 with a mark, cp1254, ASCII, and that mixed cp1254 case, with a SCOPED_TRACE for each case. It should finish with the save round-trip, expecting the cp1254 encoding of the original plus "Yedek=/yedek/\xFE\r\n".